The web gallery export produces pages and JPEGs that people can browse, but nothing that archives, libraries or IIIF viewers can use. Each card's pictures carry no description of their own. There is no machine-readable manifest for a card or for the whole collection, and no Dublin Core record of the cards. We want an option that also writes these archive formats alongside the pages. Links in these files should point at the address the gallery will be published from, or at the folder on disk when no address is given. Archives could then harvest the collection and open it in standard viewers without any hand work.

Today `scrivi` creates the `foto` and `miniature` folders and writes the stylesheet and script. It then writes each card in parallel: `scriviImmagini` decodes the front and back at web size and encodes them through `scriviJpeg`, and the card's HTML page follows. From each card it keeps only the thumbnail size, in a vector of `QSize` called `miniature`, which it uses for the index at the end. That is all the output is: HTML and bare JPEGs. Nothing describes a card in a form a harvester or IIIF viewer understands. The loop also throws away everything except the thumbnail size, so nothing can later build a collection-level document.

I'll hang the new output on `opzioni.formatiArchivi`, so that with it off the gallery comes out as before. At the file level that means all three pieces check the flag: the XMP data, the `iiif` subfolder, and the per-card and collection files. For the XMP, `scriviJpeg` takes an optional `DatiXmp` and passes the encoded bytes through `conXmp` when one is given. The empty-JPEG check stays after that, so a failure in either step still throws `ErroreGalleria`. A new helper, `datiXmp`, builds the metadata once per card: the publisher and the year go through `campoMostrato`, so the picture says what the page says, plus the card's title and `luogo`. The same optional is passed to the front, the thumbnail and the back. The back is still masked by `nascondiIndirizzo` before encoding, and the XMP does not change that.

Every link in the manifests and the Dublin Core table needs a base address. I compute it once, before the loop, with `indirizzoCartella(opzioni, percorsoCartella)`. The dialog gets an "Indirizzo web" field, and when it is empty the address falls back to the folder on disk. The per-card manifest is written inside the parallel loop, right after the page, at `iiif/cartolina-N.json` (the path comes from `manifestoIiif`). I write it only when `ManifestiIiif::manifesto` returns something non-empty, because a card with no pictures should get no manifest. The page's `testa` has to agree with this: it adds the alternate link only when front or back exists, the same condition.

Instead of the `QSize` vector I keep the whole `PagineGalleria::Immagini` per card, in `pubblicate`. The collection needs to know which cards have any picture, and the Dublin Core table needs the sizes. `scriviFormatiArchivi` runs after the loop and after the interruption check, so a cancelled run writes no collection that points at missing cards. It lists only cards whose front or back was written, which matches the manifests that exist, and writes the collection and the table under `kCollezioneIiif` and `kDublinCore`. The index now reads its thumbnail from `pubblicate[i].miniatura`, which keeps its old output.

A possible shortcut is to rebuild each card's descriptive strings inside every new writer. Instead I'd route them all through the shared `campoMostrato` and `campiMostrati` helpers, which the page also switches to. That way the page, the XMP and Dublin Core can't drift apart, for example on how `Valore` is shown as euros or which fields the user left out.

Tests should cover several cases. With the flag off, no `iiif` folder and no archive files are written, and the JPEG bytes carry no XMP. With it on, a card without pictures gets no manifest and no alternate link, and is left out of the collection. The XMP and Dublin Core values should follow the chosen fields. When a base address is set, links start from it, and otherwise they start from the folder. An interruption should leave no collection file. The bench compares runs with and without the formats to keep an eye on their cost.